The ink colour declaration in SidebarButton::paintEvent wraps in a way that doesn't match the project's formatter output. The codebase is being brought in line with the formatting style used in newly added files. This line should be reformatted so it matches, with no change in behaviour.

Today `ink` in SidebarButton::paintEvent is a ternary that breaks before the colon. The accent branch sits on the first line and the primary-with-`restingOpacity` branch is aligned under it. The formatter's column limit is probably wide enough to hold the whole conditional on one continuation line. So it would instead break after the `=` and keep `selected ? accent : primary` together. The new files going in alongside this probably follow that style too, for example the long wrapped calls in MenuBarDropView and the split pages. If this line is left alone, a format check or the next formatter run would keep flagging it.

This is purely cosmetic. The expression, the `restingOpacity` values of 0.68 and 0.72, and its use in `Icons::pixmap` all stay exactly the same. I'm touching only this statement rather than reflowing the rest of the function by hand, because the formatter decides the layout. No test is needed beyond the existing build and the format check passing. Selected and unselected sidebar icons should render exactly as before.